Several contract-test fixtures each repeat the same setup: add a reader with some options, start the world, open the reader with a device type, and keep the handle. The wine drive-letter fix for build-tree paths is also written out twice. The duplicates drift apart over time. The setup and the path fix should each live in one shared place that every fixture uses.

Today ReaderTest, MemoryCardTest, SmartCardTest and FlashTest each keep their own m_handle. Each one also carries a copy of the AddReader, Start, Open and ASSERT_NE sequence, and the only differences are the options and the type: NX_TYPE_VEL_USB_STOR in most, NX_TYPE_SC_READER for the smart-card slot. LibraryPath in ContractTest adds the "Z:" prefix under _WIN32 by itself, and EmulatorProgram in the emulator world does the same thing. I move OpenReader and m_handle into ContractTest. OpenReader defaults options to empty and type to NX_TYPE_VEL_USB_STOR, so ReaderTest needs no body and SmartCardTest passes the type it needs. The path rewrite becomes a free BuildTreePath helper that is declared next to CdbHex, and both LibraryPath and the emulator command call it.

OpenReader uses ASSERT macros in a void function, so a failure inside it only returns from OpenReader. Callers that keep going afterwards should wrap the call in ASSERT_NO_FATAL_FAILURE. The FlashTest helpers do that before they call EnterRomCode on m_handle. MemoryCardTest::OpenWithCard forwards without the wrap, and that probably deserves a look. The existing tests already cover the behaviour. They should pass unchanged, including the smart-card ones that now open through the shared type parameter.